In WindowHandlers, the scroll binding and the combo-box pick binding each carry their own copy of the same handler-wrapping lambda. I want a single shared path for events that pass an integer argument to a handler, so the two can't drift apart. The existing BindScroll and BindPick calls should keep working unchanged.

Right now BindScroll and BindPick each store a lambda in the `on` map under a (control, kind) key. The lambda moves the handler in, calls it with the int argument and returns CharResult::Pass(). The only differences are the EventKind (kScroll versus kClick) and the argument's name, position or index. The duplication invites divergence, for example one starting to return something other than Pass while the other doesn't. It also means any further argument-bearing event would need yet another copy.

I'll pull the body into one general binder that takes the EventKind as a parameter, and keep BindScroll and BindPick as thin wrappers that forward to it, so callers don't change. The comment about combo-box picks moves onto the shared binder, since kClick carrying an index is non-obvious. I'm leaving BindKeyUp alone because it converts the int into a Key, so it isn't the same shape. A test should check that a scroll still reaches its handler with the position, that a pick still receives the index under kClick, and that both return Pass.